Every display pass re-examines every telephone line in the monitor table. For each line it asks the line drive for its blocked and connected state and copies the cells into the grid, and the connected and dialing lines are counted afresh each time, even when nothing has changed. With many lines and a frequent clock, this wastes window-thread time during long idle stretches. The pass should only revisit lines whose state or status word actually changed. A change must still show at the next pass, and the tray icon, grid and count text must stay exactly as correct as they are now.

Today UpdateLines walks every line from 0 to monitor.LineCount() on each pass. For each one it calls UpdateLine, which asks the facts for the blocked and connected state, and it sums the problem count from scratch to decide the tray icon. ShowCounts calls CountLines(facts_) every pass too. Nothing is remembered between passes, so an idle system pays the full cost every time.

To skip a line safely I need to know when its facts changed. The drive side is getting LineDriveFacts::LineChanges, a per-line change count that is lock-free and moves on every change except the talk seconds. The other thing that can change is the Status cell, which the line itself writes; TagMonitor::CellVersion covers that. So the pass keeps one LineWatch per line holding the last facts count, the last status version and whether the line had a problem. I read both counts before looking at the line, so a change made during the look shows up at the next pass rather than being lost. I also keep a running problems_ total, adjusted by each re-looked line's old and new problem flag, instead of recounting. A cheaper idea would be to skip the pass when no global counter moved, but a per-line watch is what lets a single changed line be handled alone.

There are several edge cases. An implementation that keeps no change count returns false, and such a line has to be looked at every time. With no drive at all (facts_ null) the answers are constant, so the line counts as counted with a zero value. The watch must start over when the monitor, its line count or its LineInfoSource changes, which is why WatchTable runs first in UpdateLines. SetLineFacts must reset the watch and mark the counts stale, so it can no longer be inline. The line counts are redone only when some line's facts may have moved (counts_stale_), or when the process monitor isn't the watched table, since then nothing is being watched. While the frame is closing, ShowCounts keeps reporting empty counts, now passed in as LineCounts{}.

Talk seconds are left out of the change count on purpose. I need to confirm that UpdateConnected's clock-driven display still refreshes for connected lines. If it doesn't, connected lines must stay due on every pass.

Tests should pin down the following. The first pass looks at every line, and long idle stretches look at none and make no new counts. A facts change shows in the grid, the colors and the tray at the next pass. A status word written by the line is picked up and flips the tray both ways. A change that is reverted between passes gets looked at but writes no new cell version and no spurious tray update.